In the ATR generator tool, the "Format for DOS" combo box is squeezed in beside the "Number of sectors" caption. The caption is cut short, and the combo can sit over its text. The combo should move to a spot where it covers no caption and no neighbouring control. The window tests should catch this kind of overlap in every tool.

Right now `MainWindow::CreateControls` puts `Combo_format` inside `Frm_atr_gen` at x 116, between `Text1` and `Combo_no_of_sectors`. To make room, `Text1` is only 105 wide, while `Text3` below it is 193. "Number of sectors" probably needs more than that, so its text runs into the combo. I'll give `Text1` the full 193 width and move the combo into `Frame1`, beside `Txt_filename`, which shrinks to 273 to fit it. `Frame1` stays visible in the other tools (only its title changes per mode), so `ShowTool` must show the combo only in generator mode, the same as `Txt_filename`. I'll also update the comment on the header member.

For the test, the per-control loop already checks that each control lies within the client. I'll add a check that no input control (combo, button or editable line edit) intersects a visible direct sibling. A read-only `QLineEdit` caption's box can be wider than its text, so for captions I'll measure only the text's horizontal advance. I'll shrink the control's rect by 2 px on each side so that edges which merely touch still pass. Hidden controls and hidden siblings must be skipped, and the failure message should name the tool, the control and the sibling.